The platform layer has grown into one flat folder that holds many unrelated headers. Clients such as the store sheet and the rating prompt sit next to config storage, system services like logging and localization, and UI pieces. Its types also share the global namespace with the game's own classes. I want the platform code grouped by role and its types kept under the `platform` namespace, so the game code clearly reads as a consumer of that layer.

The about screen currently includes `platform/Config.h`, `Localized.h`, `Log.h`, `RatingPrompt.h` and `WebAddress.h` from the flat folder. It refers to `StoreProductSheet` and its `ItemIdentifierParameter` without qualification. That also applies to the `productViewControllerDidFinish` override and to `btnMoreAppsTouched`, where it builds the sheet and sets itself as delegate. Once the headers sit in the `clients`, `storage`, `system` and `ui` subfolders and the sheet types live in `platform`, these includes stop resolving and the bare names stop compiling. Other callers already write `platform::ServiceCard`, so qualifying explicitly matches them. A blanket `using namespace platform` in the screens would defeat the purpose of the namespace.

In this file I point each include at its new home and qualify the sheet type, its parameter constant and the override signature. The header's base class becomes `platform::StoreProductSheetDelegate`, and the override signature there has to match. The same include moves run through the other screens, the services and the test fixtures. The tests also qualify `ViewController` in `topAs` and `open()`, and `StoreProductSheet` in `qobject_cast` and `findChildren`. Other call sites probably need the same treatment, which I still have to check. Behaviour should not change. The existing tests are the check: the store sheet tests, the "more apps" Escape key case and the delegate equality. They should build and pass with only the names requalified.